Saving preferences does not reach every page. The Inspiration list, and probably the Dice Roller's Hit Location controls, keep their old state after the data folder changes. Every page already built should take the new folder's lists, the Hit Location setting and the display colours. Pages not built yet should get them when they are built.

Right now preferencesSaved rebuilds the file locations and calls LoadNames and LoadGMFiles. It then looks up the ListBox children PTPhases and PTList by object name and refreshes them so the new colours are painted. Separately, loadPage has its own switch that runs as each page is built. That switch also covers LoadInspiration and setHitLocationControlsEnabled(DiceHitLocation). So there are two lists of what a page receives, and the save path has fallen behind: it never reloads Inspiration or re-applies the Hit Location state. The findChild lookups by string also depend on object names staying stable, and they silently do nothing if the page is missing.

I'll move the per-page switch into one applyToPage. It will call the page objects directly and reach the Phase Tracker lists through controls(). loadPage keeps only the engine host hookup and then calls applyToPage. preferencesSaved calls applyToBuiltPages, which returns early if m_pagesLoadable is false and loops over the pages, skipping any page that pageBuilt reports as not built. This means a save never forces a page to be built. One edge case: a save that happens before the pages can load should do nothing. The header needs both declarations, and the ListBox include goes away. A test should save preferences with pages built and check that Names, Game Manager and Inspiration reload and the lists refresh. It should also check that an unbuilt page stays unbuilt and picks up the new state when it is first opened.